The batch recipe reader can only be reached by naming a recipe file on a command line, so a fuzzer cannot feed it arbitrary bytes. The command line, the recipes and the value tables should all become fuzz targets, seeded from the examples. Recipe text given directly, with the model entry's label on a first line of its own, should give exactly the options that running the same recipe as a file gives. Paths inside it should resolve against the recipe's own folder. An error should still name the recipe path and the line, so fuzz findings and user reports read the same.

Today a recipe reaches `Batch::OptionParser` only through `parse`, as a label followed by `--recipe` and a path relative to the folder the parser was built with. The parser then reads that file itself, probably. That is fine for users, but a fuzz target has bytes in memory, not a file. Writing every fuzz input to a temporary file would be slow and would drag file-system noise into the findings. So I want an entry point, `parseRecipe(bytes, name)`, that takes the recipe text and the name it stands for. The `--recipe` path should probably become a thin wrapper that reads the file and hands its bytes to the same code, so the two cannot drift.

The text form I settle on puts the entry's label on the first line, then the recipe as it stands on disk. That matches what `Fuzz::Seeds::recipes()` is meant to produce: every example recipe with its label prepended. It keeps one fuzz input self-contained and lets the fuzzer vary the model choice too. The `name` argument matters beyond messages. Relative inputs in the recipe must resolve against the recipe's own folder, so `shear.png` in `multi-fhp-automaton/recipe` becomes the example path `multi-fhp-automaton/shear.png`, just as it does when read from the file.

Errors need care. Because the label now takes the text's first line, I have to make sure line numbers in messages count only the recipe's own lines. For text with no label line, like the broken case I plan to test, the parser must report the second line of "--steps 5\n--frobnicate\n" as line 2, and prefix it with the resolved recipe path, so the message is the path, then ":2: unknown option --frobnicate". I need to check how the label line and the line counting interact in the shared code, and settle that before the test is written against it.

Alongside this, the fuzz harness gains three targets: `batchoptions` seeded from `Fuzz::Seeds::commandLines()`, `batchrecipe` seeded from `recipes()`, and `interpolationtable` seeded from the existing `tables()`. The seeds header declares the two new corpus builders. Their implementations and the target bodies still need writing. In the readers test file I also reflow two long lines of an existing PNG test. That is formatting only.

The test should pin down equivalence, not just success. For the Multi FHP Automaton example I parse it once as label, `--recipe` and path, and once as label line plus file bytes. The text run must pick the model index `Input::Catalogue::indexOf(label)` returns. Its inputs, steps and settings must match the file run name by name and value by value. The inputs must also equal the single resolved `shear.png` path, so a shared resolution bug cannot hide behind equality. The broken recipe then checks the exact error text with path and line.